Test temporary directories all live under one shared path in the system temp directory, keyed only by test suite and test name. When test runs from several checkouts happen at the same time, they clobber each other's directories. Leftover directories also pile up after runs. Each run should get its own space, and that space should be cleaned up afterwards.

Right now make_temp_dir builds its path as temp_directory_path()/"lucidawn-tests"/"Suite.Name"/name. It calls remove_all on that path first and then recreates it. Two concurrent runs of the same test, say from two checkouts, land on the same directory. One run's remove_all can wipe the other's files mid-test. Nothing ever deletes these directories once the tests finish, so they build up in /tmp.

I'll put the process id into the path as a per-run root, using getpid, which needs unistd.h. The root comes from a small helper so that both make_temp_dir and the cleanup step compute the same path. For cleanup I'll register a gtest global Environment whose TearDown removes that root. It uses the error_code overload of remove_all, so a failed or missing removal doesn't throw at shutdown. A per-test fixture would need changes at every call site, and the environment hook runs once without that. Both the helper and the environment go in an anonymous namespace. A test should check that two directories created by make_temp_dir share the pid-based root, and that the root is gone after teardown.